Saving settings can still freeze the program for about 30 seconds. This happens when an earlier process was killed while Qt was removing a stale lock file. Saves should stay immediate after such a crash, just as they already do when an empty lock file is left behind.

Right now, SettingsIo::commit looks at the settings file's ".lock" before calling settings.sync(). If the lock exists and is empty, commit deletes it. An empty lock comes from a process killed between creating the lock and writing its pid, and Qt would otherwise wait 30 s on it. There is a second leftover I don't handle. To remove a stale lock, Qt first creates a marker named after the lock with ".rmlock" appended. If the process dies while that marker exists, later writers can't remove the stale lock for 30 s.

I'll treat the marker with the same rule as the lock: delete it only if it exists and is empty. I'll check the marker first, so the lock check that follows isn't blocked by it. The reasoning from the existing comment still holds, since only one instance writes these files. A marker that isn't empty stays where it is. A test should leave behind an empty ".rmlock" and an empty ".lock", then confirm that commit finishes quickly and reports success.